A device bitmap on the 16-bit platform can only be drawn upright today. There is no way to copy part of it onto a target DC's rectangle while stretching it, or while letting only the pixels under a 1-bit mask through. A failed draw must still give the bitmap's own DC back and report the failure. Also, device bitmaps should be creatable through the class registry like other bitmap classes, and currently are not.

Right now DDBitMap registers with PW_DEFINE_CLASS using a null create function, so the class system cannot instantiate it. I give it CreateFunction<DDBitMap>. The drawing itself goes through PlgBlt, which the platform layer now provides. I build the three corners from the destination rectangle: top-left, top-right and bottom-left. That keeps the shape upright and reduces it to a stretch with an optional mask. PlgBlt's 1-bit mask covers the masked case, which StretchBlt cannot do.

The important ordering is with the bitmap's own DC from GetDC. It has to be released even when PlgBlt fails. But ReleaseDC may overwrite the last error, so I save GetLastError right after the blit (NO_ERROR on success), release, restore it with SetLastError, and only then call CheckCall. A null mask passes nullptr, and the mask's origin matches the source's. The test should pin down a doubled copy, a masked copy, and a single column moved elsewhere. It should also check that a mask of the wrong depth throws, and that the bitmap can still be drawn after that failure.